When a keep fails for a picture, the message names the file and gives the system's error text. It cannot yet tell the user that a failed write left the file under its own name with neither the old picture nor the new one, only part of it. Someone who reads "Disk full" will take the old picture to be intact. The message should say plainly, after the error text, when a file was only partly written and is damaged. The summary count and the "more failures" line should count such files like any other failure.

Today a failure entry in the keep report holds the file name, the error code, the temporary file the picture was written to, and a temporary file that could not be deleted. KeepMessage joins the error text to these notes. The write path is being reworked. A file written in place with no temporary beside it is now claimed at full size first. A new file is removed again if the write fails. An existing file gets its old bytes restored from memory. The write result now has a `damaged` flag for the case where even that recovery fails. Nothing in the report carries that flag through to the user, so the failure entry needs one more field, false by default. Existing aggregate initialisers like {"a.jpg", 5, "", ""} then keep working.

I put the damage note in the message after the existing temp-file notes, in the same full-width parentheses style: "（这个文件只写入了一部分，已损坏）". I do not make it a separate section. The damaged file is still just one of the failures, and the user reads it next to its error. The summary line counts failures by the list's size, so a damaged entry adds to "失败 N 张" with no special case. The truncation line "……另有 N 张未能保存。" also counts it among the remainder. Where the flag gets set from the write's result, probably in the keep loop that builds the report, still needs a look.

The test adds a third failure, c.jpg, with code 112 and the damaged flag set. It checks four things. The summary now says 3. The full message puts the damage note after c.jpg's error text and leaves b.png's two temp-file notes unchanged. With only the first failure listed, the tail says 2 more. The cleared-list case still prints no failure section.